Two copies of DynamicParametersUpdater each carry their own hand-written switch that turns a logger level into its name. Those copies can drift apart from each other and from the logger's own parsing of level names. Level names should be spelled in one place, next to where they are parsed, so that every caller reports them the same way.

Right now DynamicParametersUpdater::ToString switches over the qor::logging::ILogger levels and returns "Trace", "Debug", "Info", "Warning", "Error", "Fatal" or "NoLog", with "Unknown" as the fallthrough. A second DynamicParametersUpdater elsewhere holds the same switch word for word. ILogger already has FromString, which reads these names exactly and case-sensitively. The reverse mapping belongs beside it, in the header, as an inline static ILogger::ToString. Keeping it inline matches how FromString is handled, since the logging libraries do not link the registry. Each updater's ToString then just forwards to it. I keep the wrapper instead of changing every call site, so the callers in UpdateLoggerLevel stay the same.

The edge cases are the "Unknown" return for a value outside the enum, and the fact that FromString maps any unrecognised word to NoLog, so the two functions only round-trip for real levels. A test should check that ToString and FromString round-trip for each of the seven levels. It should also check that a cast out-of-range value gives "Unknown".